When a pass is started by a plan rather than by hand, its kept record looks the same as one a user asked for. The listing of kept passes should show which plan ran a pass, so users can tell scheduled clean-ups from their own.

Right now PassRecorder takes the settings state, the root and the time, and Start writes the record heading from only the time and root. Nothing in the recorder knows whether a plan ran the pass, so the record cannot say so, and neither can the listing built from it. I'll give the constructor a plan number that defaults to 0, meaning a pass asked for, and keep it in a member next to when_. Start then hands it to FormatTrashRecordHead. With the default of 0, callers that don't care stay as they are. The planned-run path fills the plan from the request.

The record format has to stay readable both ways. The pass line keeps two fields when no plan is set and gains a third only for a planned pass. So old records and hand-run passes keep their form. The parser has to accept either two or three fields and reject a third field that isn't a number. The plan also needs to travel through the record summary so the listing can print it. Tests should pin down three things: a record round-trips with and without a plan, a two-field line parses to plan 0, and a bad third field is reported as a bad line.